The same trapezoidal state-variable filter exists three times in the sablewake code. FollowEngine.h has its own `Filter` struct. The follow engine's vectorised sub-block path has a four-lane copy of the same step. The noise renderer uses a separate `noise::Svf` with its own setup. The copies can drift apart in coefficient maths, damping handling or state update, and any fix has to be made in every place. I want one filter implementation behind all three users, with audio output left as it is.

FollowEngine.h defines `Filter` inline. It stores g, k, a1..a3 and the states s1 and s2, and derives a1 = 1/(1+g(g+k)), a2 = g·a1, a3 = g·a2. `tick` produces band and low, and the high-pass output is x − k·band − low. The four-lane path in filterSubBlock repeats that tick as `StageLanes`. It copies only a1..a3 out of the float stages and takes damping from `hp.k` alone, so it quietly assumes the low-pass stages share the same k. The cutoff-to-g mapping, tan(π·fc/sampleRate), sits in the `gain` lambda in updateFilters. The generated-sounds renderer has its own Svf with `setup(freq, q, R)` and reads `.bp` and `.lp` members.

I'll move the filter into a header templated on the sample type, so `Filter` becomes `StateVariableFilter<float>` and the lane version becomes `StateVariableFilter<Lanes>`. A single template keeps the float and SIMD paths the same by construction. Keeping two parallel classes would not. The lane stage then carries k per lane, which removes the hidden shared-damping assumption. The lane type must support the arithmetic the template uses, such as `band + band` versus `2.0f * band`, so that needs a check. The tan mapping also goes into a shared gain helper that both updateFilters and the noise renderer call. The renderer switches to `setCoefficients` and to a band-pass call that returns its output. I'll also document which of the eight stages are high-pass and low-pass, per channel.

Tests should pin the output of the follow engine's filters and of the rendered noise against the current implementation. The float and lane paths should agree sample for sample, both in parallel and in serial configuration.